Adding things from a field's lookup is incomplete. Quick-adding a person makes the user type the record number by hand, even though numbers should simply follow the last one and wrap to 1 after 999999. Quick-adding a document type neither asks for nor keeps its class, and its posting symbol field offers no list of algorithms. The card search through the common "Szukaj" dialog, by number range, name or group range, has no coverage that it finds the right card and makes it current. All three should work and be pinned by tests.

The card picker tests today cover the department quick add and how the card search hands fields to the common dialog. A local with_keys helper drives the scripted terminal and collects the screens. The person quick add, the document type quick add and the actual search through the dialog are not exercised. My fixture's card() writes only the number, archive flag, name and group. A search that runs through the dialog and shows its result probably reads more of the card than that, so I am giving every card a purchase date, a start date, the department PROD and person 1. That keeps the records realistic and avoids blank fields along those paths.

For the person, I want a GENNREW that looks at the last record of OSOBY in its first order and returns the next number right-aligned in six characters. It returns 1 when the table is empty, and also when the next value would pass 999999 or the read value is negative. I prefer reading the last key in order over scanning for a maximum, because the index already puts it at the bottom. ADDNEWO should then propose that number instead of starting from six blanks. The test checks the empty case ("     1"), 9 and 12 giving "    13", and 999999 rolling over to "     1". It also quick-adds "Nowy Adam" through ADDFROMGET kind 2 and accepts the proposal. The field then starts with "    13", CZYTAJOS finds "NOWY ADAM", and the form's header row reads "NR EW. NAZWA", which also pins the moved label columns.

For document types, a field value like "PT02" has no class. The form must let the user choose among the seven classes, which now have texts in kDocumentClassTexts. After saving, only the type code goes back to the field. A value like "PRPT03", passed together with class "PR", keeps its class. The screen shows "Przyjęcie" and the field is written back with the class in front. The posting symbol gets a lookup that calls ZALG when it is registered and rings the bell otherwise. Ringing the bell is better than failing when the algorithms module is absent. The test registers a stub ZALG that puts "AMORT". It then seeks "PT02" in area 99 by order 1 and checks KLASA "RO", the padded name and SYMBOP "AMORT     ", and cross-checks CZYTAJTYPD. For the second case it seeks "PT03" and checks KLASA "PR".

For the search, I add cards whose table order differs from their name order. "FREZARKA" and an archived "FREZARKA STARA" sit behind "WIERTARKA", and one card is in group 5010001. Four cases cover them: a number range from 14 to 14, a name prefix "FREZ", a full name "TOKARKA NOWA", and a group range from "5". Each case must find its card and make it current. The name case pins that records sharing a key come in the order's sequence wherever they lie in the table, and that the archived card is skipped for CardKind::Active. Before each case I forget the remembered search entries and go to the top of area 103, so earlier cases don't leak into later ones. Finally I assert that no alerts were raised.

with_keys moves into the shared AssetTables fixture, declared there with the VK_DUMP note. Other asset test classes can then drive forms on the terminal the same way, and the local copy and its getpid/temp-file details go. I include asset_areas.h here for the area-scoped checks. The end-to-end program run should also search for the new card by name between adding and renaming it, and check that the screen after the dialog shows the card found.

The ADDNEWK form's columns shift as part of the same layout work. The department test already covers the result, so it should keep passing unchanged.